The daemon's exit codes are scattered magic numbers: daemonize exits with bare 3 and 1, and other files define their own local status constants. Operators and init scripts cannot rely on a consistent, documented set of exit statuses. Every exit path should draw from one shared list.

Right now daemonize forks and calls std::exit(3) if fork fails, std::exit(0) in the parent, and std::exit(1) if setsid fails. Other files each keep a private constant for their exit code: lock_failure_status in the lock code, defaults_failure_status (71) in the exemptions code, config_error_status in the config parser, and usage_status, library_refused_status and unavailable_status in the start-up code. Nobody can see the full set of codes in one place, and one number could end up meaning two different things. I'm adding a shared header, common/exit_status.h, with named values. Every call site will use it in place of a literal or a file-local constant.

In this file, the fork failure, the parent's normal exit and the setsid failure get their own names: fork_failed, ok and setsid_failed. That keeps the codes apart and doesn't fold them into a generic error. The header has to hold values matching today's 3, 0 and 1, so scripts that check those codes keep working. I still need to confirm that. A test should check that each exit path returns the expected numeric value.